The login window and its tests use a single process-wide `Session` object and build `TFrmSenha` with no arguments. Because of that, the tests and the code under test share hidden state: one fixture's operator, unit and folders can leak into the next test. It is also unclear which access and unit data modules the login actually talks to. The login should work with the access module, unit module and session that its owner gives it. That way each test fixture runs against its own isolated state, and the same holds for the main window and the registries.

Today the login test's `Window` helper default-constructs `TFrmSenha`, shows it, and waits for it to become active. The assertions then read the global `Session`: its `ProgramVersion` for the version label, `OperatorCode` and `OperatorName` after a good login, and `UnitCode`, `UnitLabel`, `UnitFolder` and `ProgramFolder` after a unit is chosen. At the same time, the tests check `f.access->MDatabaseSenha` and `f.unit->MDatabasePrincipal` on the `test::ShellFixture`. So the fixture already owns the data modules, but the login reaches them, and the session, through some implicit route. That split is the problem. Per-test state sits in a global, and the fixture can only hope the login is pointed at its own modules.

I want `TFrmSenha` to take its collaborators explicitly: the access module, the unit module and a session, in that order. The other tests moving alongside follow the same shape. `TFrmPrincipal` receives `*f.access`, `*f.registries` and `f.session`. `TFrmCadUnidadeTrabalho` already took the access module and a session, and now gets `f->session` instead of the global. The reports module's global pointer `UDMRelatorio` gives way to `TUDMRelatorio::exists()`, which suggests the global data-module pointers are being retired generally. In this file the change is mechanical once the fixture carries a `session` member.

For the helper, I could keep `Window` default-constructible and have it reach into some shared fixture. That would just recreate the hidden coupling. Instead `Window` takes the `ShellFixture &` and forwards `*f.access`, `*f.unit` and `f.session` into `login`'s member initialiser. I mark the constructor `explicit` so a fixture never silently converts into a window. `login` is the first member and is built before the body runs `show()`, so the ordering still holds. Every test already declares `test::ShellFixture f` before `Window w`. Because of that, the fixture outlives the window, and the references the login holds stay valid through destruction. I need to keep that declaration order in any test I add.

There are some edge cases to keep in mind. The failed-second-attempt test and the closing-without-a-unit test still rely on `ProgramExit::requested()`, which remains a global; I am leaving that alone here. The missing-server-address-file test removes the file before constructing the window. That still works, because construction only binds references and the file is read later, at login. The test that adds an operator and optionally wires `openOperatorRegistry` creates its window after `f.addOperator`, so the login sees the fixture's state as it stands at that point.

Beyond this file, the production callers of `TFrmSenha` probably need updating. The main window presumably constructs the login, and since it now receives access, registries and session, it should pass along its own references. Where the unit module comes from there still needs a look. The unit-registry test builds `TFrmSenha` twice and needs the same three arguments. Anything else that reads the global `Session` during login should be traced and switched to the injected one.

The tests should pin down that every observable session field is written to the fixture's `session` and not to a global. That means the operator code and name after a successful login, and the unit code, label, folder and program folder after a unit is set. The version label should be built from `f.session.ProgramVersion`. They should also keep asserting that `f.access->MDatabaseSenha` is disconnected and `f.unit->MDatabasePrincipal` is connected afterwards. That proves the login used exactly the modules it was handed.